In the import dialog, the summary and warning labels below the preview table get clipped or overlap when their text wraps. This happens mostly when the dialog is small or the warning about unstorable characters is long. The warning also always says "in N Datensätzen", which reads wrongly when only one record is affected. I want both labels to show their full text reliably, with the preview table leaving them enough room. I also want the record count in the warning worded correctly for one record and for several.

The dialog stacks the preview table, lblZusammenfassung, lblUnhaltbar, the replace checkbox and the button box in a vertical layout. The table demands a minimum of 520 by 260. The two labels wrap their text, and wrapped QLabels don't report a useful height to the layout. Their height-for-width is not honoured well here, so the layout squeezes them to one line or less and the warning text is cut off. The large minimum height of the table makes this worse because it takes vertical space first.

I'll give each of the two labels a minimum height of two lines, based on their own fontMetrics().lineSpacing() plus a small margin. That way it follows the user's font rather than a fixed pixel value. I set it after the widgets are in the layout, and I add a short comment saying why. Relying on heightForWidth or putting the labels in a scroll area would be heavier than this dialog needs. I'll also lower the table's minimum height to 200 and widen it a bit to 560, so a wider dialog needs fewer wrapped lines. Text longer than two lines could still be tight, but two lines covers the usual messages.

For the wording, the format string currently inserts unhaltbar.saetze as a bare number before "Datensätzen". I'll move the noun into the argument: "1 Datensatz" when the count is exactly one, otherwise "%1 Datensätzen". The %1/%2/%3 order stays the same. A test should set up one affected record and several affected records and check the label text for each. It should also check that the labels' minimum height is at least two line spacings.